The new-configuration window can only be built with a MainWindow pointer and reaches into the main window for the link, the channel, the configuration and paths. This ties it to one window. It should work with any shell that provides those services, so it can be hosted and tested outside the main window.

Right now NewConfigWindow takes a MainWindow*. It uses it as its Qt parent and also as a service locator. It calls beginLinkSearch/endLinkSearch when taking and releasing the link, and chn() for the port probe and the module search. When a configuration is created it uses mainPath, configurationOpen, closeConfiguration, OpenCloseCom and configuration(). The sibling windows, ProgramUsersWindow and SettingsWindow, are moving to a Shell& plus a separate QWidget* parent, so this window should follow the same pattern. I keep the parent apart from the service object because a Shell need not be a widget. I take Shell by reference because the window can't work without one.

The channel and the configuration now come through m_shell.site() instead of directly from the main window. The link-holding logic stays as it is, with the m_holdsLink guard and the early return. The includes move from ui/app to ui/common and shell.hpp, and site.hpp is added. Every place that constructs this window still needs a look so it passes the shell and a parent. A test should check that takeLink and releaseLink call the shell exactly once each, and that ok() writes through site().configuration().